When a monochrome bitmap cannot be turned into print bands, the code refuses it, but the tests only check that some refusal happened, not why. An operator needs the reason text to be specific: too wide, not stored bottom-up, an image size field that is too small, pixel data past the end of the file, or a file too short to hold a header. Two refusal cases are also untested: pixel data starting exactly at the end of the file, and a huge height whose image size field is 0. Separately, the UK postage slip should be confirmed to print its date line with the printer's pound sign byte.

Today the refusal test in MonoBitmapBands builds a handful of broken pictures and only checks that monoBitmapBands returns a BandPictureError for each. That proves the picture is refused but says nothing about whether the message the operator sees matches the fault. A refusal that falls through to the wrong check, such as a bottom-up problem being reported as a short file, would still pass. I want every case tied to the reason it should produce.

The pair of name and file is no longer enough, so each case becomes a small struct holding a description, the file, and an expected fragment of the reason. I match a fragment with find and do not compare the whole string. Some messages carry detail, such as the "652 pixels wide" text for the too-wide picture, and I do not want the test to break when the wording around that detail changes. For each case I use get_if and assert it is non-null before reading reason, so a wrong variant fails cleanly. The failure output prints the actual reason to make a mismatch easy to read.

Two cases are new. The first puts the pixel data offset at the header's offset 10, set exactly to the file size. That leaves zero bytes of pixels, so the refusal must be "past the end of the file" and there must be no read at the boundary. The second is the existing huge-height picture, but with its image size field at offset 34 also set to 0. With size 0 the image-size check probably has nothing to compare against. The row span then has to catch the problem, and 0x7FFFFFFF rows times the stride must not overflow into a small, plausible number. Before this, the huge-height case kept the size from the generated picture, so it may have been caught by the size check and not by the end-of-file check. I still need to confirm that every refusal path in the band code fills in a reason with these words, and adjust any message that does not.

The truncated 200-byte slice of a 64 by 64 picture and the bare "BM" file keep their roles. The first should report past the end of the file and the second should report too short. The smallSize case patches the size field to 1 and must report that the image size field is too small, not the end-of-file reason.

For the UK postage slip, comparing raw writes already exists for the logo, but the slip's interesting part is its text. I decode the written stream with the stream decoder, so I need its header. I assert that decoding succeeds and that one printed line equals 23 spaces, then "23/06/04 ", then the single byte 0x9C, then "4.05 FELO1".

That test pins down that the pound sign goes out as the printer's one-byte code and not as a multi-byte sequence or a dropped character. It also checks that the column offset of the date line survives. On failure I print the decoder's listing, so whoever reads the failure can see every line that was actually printed.